The three screenshot programs (exercise, pacedreading, reading) each repeat the same steps to log the stored trainee in through the login window and report a failed login. Only the program name in the message differs. This step should live once, next to the other shared session steps, so the programs cannot drift apart.

Today each screenshot main casts AppConst::loginWindow to LoginWindow and calls login(). It then treats a missing AppConst::currentUser, or an id below 1, as failure. It prints "<program>: the login failed" to stderr and returns 1. The copy in this file has "screenshots-exercise" hard-coded in the message and includes LoginWindow.h only for that purpose. ScreenshotSession already owns startTrainer and save, and it keeps the program name in m_program. That makes it the natural home for a logIn() that returns false after printing the same message.

The condition has to stay exact: success means currentUser exists and its id is at least 1. This mirrors the old "< 1" failure test. The exit code stays 1, and the call to hide the main window that follows stays as it is. The session source then needs AppConst.h, LoginWindow.h and User.h, and the header gets the declaration with a short comment. Each main drops its LoginWindow include. I should check whether this file still uses AppConst or User for anything else. To test it, a run whose stored trainee cannot log in should still exit with 1 and print the same message under each program's own name.